Running clang-format over this header changes it in unwanted ways. The formatter reflows the large X-macro table of the 153 Estraier entry points, which is laid out by hand with aligned columns and line continuations. It also leaves the trailing comments in CModuleLoader misaligned. The header should come out of the formatter unchanged, so that format checks pass and reformatting produces no noise in reviews.

The ESTRAIER_ENTRY_POINTS macro is one long multi-line define. Each X(name, return type, parameter list) row ends in a backslash that sits in a fixed column, and the rows hold the binding order for the table and the loop. clang-format repacks such a macro body and moves those continuations, which wrecks the one-entry-per-line layout that makes the list readable and easy to diff. I wrap the whole define, from the opening #define to the last X(est_vector_cosine, ...) row, in clang-format off and on markers. The formatter then leaves it alone, and the rest of the header stays under normal formatting. Reshaping the macro into something the formatter accepts would mean giving up the single table that both generated parts depend on. The off marker has to sit before the #define, and the on marker after the last row, which has no continuation. Otherwise a comment line would break the macro.

In CModuleLoader, the trailing comments on openSearchLibrary and openRuntimeLibrary should line up with the longer findSymbol comment, as clang-format's alignment wants, so I pad them to match. The check to pin this is a formatter dry run over this header that reports no changes. Other headers probably need the same look.